The serial worker's tests lean on wall-clock time. They sleep through keepalive and reopen periods, poll with timeouts of up to ten seconds, and check keepalive spacing against recorded write times with a tolerance of nine tenths of the period. So they are slow, they can fail on a busy machine, and they cannot show that a keepalive comes exactly one period after the last acknowledged line and not a moment before.

The time-stamping setting is also a process-wide global that tests switch on and off. The tests should drive time themselves and check exact boundaries and exact counts.

Today the keepalive tests start the rig, then wait with QTRY_VERIFY_WITH_TIMEOUT until at least two keepalive lines appear. They then compare `station.lineTimes()` against the moment the port said it was ready, allowing for a timer that fires a little early. The reopen and period-zero tests call `QTest::qWait` for several periods. `sameLineOnEveryAttempt` sets `VelmoraCommon_GetConf()->useTime` to 1 and resets it after `waitForLine`. If that wait fails, the global stays set and leaks into the next test. `initTestCase` also has to zero it by hand.

The root of all this is that the worker's timers run on real time. Any check has to be "at least this late, give or take", and the boundary itself cannot be asserted. The alternative the code suggests is shrinking the periods further and keeping the tolerances. That only makes the flakiness more likely and still proves nothing about the boundary.

So I want the rig to own a clock it moves by hand, with the worker's timers reading from it. `advance(ms)` settles the rig, moves the clock, and settles again. Settling means processing pending events and then making a blocking queued no-op call on the worker, so that whatever the move triggered has run by the time the test looks. With that in place, the keepalive loop can advance one millisecond short of the period and assert no new keepalive, then advance one more and assert exactly one. It does this twice. The unanswered case advances two periods and expects exactly two errors instead of "at least two". Time-stamping becomes a setting on the thread object, so the global and its reset go away.

The edge cases each get their own check.
- **Acknowledged events:** each event is awaited and then followed by two fifths of a period. Five lines must stand until one millisecond before a full period after the last event, and the keepalive must appear at that full period.
- **Unacknowledged event:** the event arrives half a period after the open and fails. The keepalive still lands one period after the open, not one period after the event.
- **Period zero:** advancing a hundred periods sends nothing.
- **Keepalive request after close:** instead of calling thread slots directly, I close through the rig and queue the worker's `keepaliveSlot`, matching how the timer would reach it.
- **Reopen retries:** the retries no longer fire on their own, so those tests advance the reopen period three times, then briefly wait for stray output before comparing. In `portHealsUnderItsName`, after relinking, the test has to advance one reopen period to trigger the open. `dayLogCopyOfTranslatedLines` likewise needs one keepalive period advanced before its keepalive line can appear.

The signals now live on the worker object, `VelmoraCom`, rather than the thread, and it only exists after `start()`. So every `QSignalSpy` on `stopSignal` or `portReadySignal` moves after `start()`. In `openAndCloseLines` that means an explicit `start()` before `startAndOpen()`. I still need to confirm that a second start is harmless. Stop requests go to `VelmoraCom::stopSlot` through `rig.close()`. The startup wiring and the hold tests need the same retargeting. The rig connects to the worker's `logSignal` once it exists and no longer records screen line times.

The tests should pin down exact counts and the one-millisecond boundaries, not lower bounds. They should also confirm that nothing extra appears after many idle periods.